When the tide source is the station database, the route grid's Tide panel can conclude too early that no tide station is near the route. Station files are read one after another. The database becomes usable after the first file, while others (such as the user's own folder) may still be in progress. A station from a later file could still turn out to be near. Until every file has been read, the panel should say the tide stations are being read. Only afterwards should it give its verdict, so users aren't told wrongly that their route has no station.

The grid decides the Tide panel text from whatever `FEnv->TideStationDatabase()` holds. The database is published as soon as the first file is in, so it can already hold thousands of stations while another file is still pending. The environment reports that state through `TideStationsLoading()`. If the grid only checks that the database pointer is non-null, it judges nearness on a partial set. For a route far from the known stations, such as the three-point "Baltic" route, it then says "no tide station near the route" while the user's file is still being read.

Making the grid wait for the database pointer is not enough, because the pointer exists before loading ends. The grid has to consult the loading state and show "Tide stations (tide stations are being read)" while it is true. It also needs to recompute when loading finishes. That probably comes through the nav-change notification the environment raises, which the frame receives in `NavEnvEvent`, so I should check that the end of loading really fires one. A partial set can mislead in either direction: the other tide test now expects an equally near station from the earlier-listed file to win once it is read, even though it is read last. So holding back the verdict until loading ends is the consistent rule. I will make sure the "being read" wording does not also hide the states where no database is available at all.

The test needs real control over timing. I will copy the Debian file into the user data folder's Tides directory as `waits.tcd` and use a reader whose read of that file blocks until the test releases it. The test waits until the database exists and asserts that loading is still in progress with over 3000 stations present. It then checks that the panel reads "being read". After release and the end of loading, the panel should read "no tide station near the route". This pulls in the event-wait and hanging-file test helpers.